The entry window for an account gives no way to export that account's entries. A user who wants the postings of one account as a file, for a spreadsheet or an accountant, has to go elsewhere. The entries list's context menu in that window should offer an export of the account.

Right now frmEntry builds its entries list with setUpEntriesList and hands it to EntryListActions, and that class makes the context menu. The menu only carries the list's own actions, so the window has nowhere to put "Export…". The report windows need the same kind of item. The shared class is getting a setWindowItems hook that appends a window's items after a separator. That lets me add the export item from the window, with no export knowledge inside EntryListActions and no second menu of my own that would replace the existing one.

In the constructor, right after creating m_listActions, I register a callback that adds an "E&xport…" action. The action calls ExportWindows::exportAccountEntries(this, int(accID)). I read accID inside the lambda when the action fires, not at setup, so the export uses whatever account the window shows then. I include the ExportWindows header and QMenu. A test should check that the entries list's menu ends with the export item and that choosing it targets the current account.